Game objects call the HUD through the global gHUD pointer and guard every call with a null check. The creeper death code in CHostile and the other level objects should route status text and HUD messages through one shell entry point. They should not depend on the UI mediator header or test for a HUD themselves.

Right now CHostile::DieAsCreeper asks gPlayer for the points. It then calls gHUD->AddStatusText only if the points are non-zero and gHUD is set. Mines, stations, cubes, breakables, health pickups, bonuses, rockets, puzzles and the player physics repeat the same "if (gHUD)" pattern, and each includes ui_mediator.h. That couples gameplay objects to the HUD object. It also spreads the "is there a HUD" decision across many sites. I want them all to call Game::Shell() from game_shell.h instead, so the shell owns that decision.

In DieAsCreeper I keep the points != 0 condition and drop only the gHUD part. The same goes for the mine's kill path, and the puzzle and star-combo calls keep their own non-HUD conditions. This only holds if Game::Shell() is always callable and quietly does nothing when no HUD exists, for example in tests or headless runs. That probably still needs a check in the shell itself. A test should pin down that killing a creeper with zero points shows no status text, and that non-zero points show it at the creeper's position.